The slice view shader and the projection shader each carry their own copy of the window/level code that maps a sampled value to opaque grey. The copies can drift apart. The mapping should live in one place so both views always show the same grey for the same value.

Today the slice shader's PSMain and the projection shader's PSMain both compute lo and hi from WindowCenter and WindowWidth. Each then clamps (value - lo) / max(hi - lo, 1e-6) into 0..1 and writes it as grey with alpha 1. The code is the same in both, and the only reason it is duplicated is that each shader is built by itself. The snippet file already holds shared GLSL fragments, such as cropBlockMembers and projectionRays, which get spliced into the source strings. A windowGrey(float) function belongs there too, and each PSMain then just calls it.

The function reads WindowCenter and WindowWidth as globals. So it has to be spliced in after each shader's uniform block has declared them: after SliceParams in the slice shader and after projectionRays in the projection shader. Any other shader that uses it needs those names as well. The behaviour should stay exactly as it is, including the 1e-6 floor for a zero width. A test should check that the grey output of both views is unchanged for values below, inside and above the window, and at zero width.